The whole-path deformation driver, which deforms a path's curves inside a fixed-size work buffer, has no tests for its two failure modes. One is a map so erratic that no cubic ever settles, so the buffer fills up. The other is a map that returns an error. We need tests that pin down three things: the driver never writes past the buffer, it stops as soon as the map fails, and the caller is left with a well-defined segment count in both cases. Without them, a change to the driver could corrupt memory or hide map errors unnoticed.

The existing tests in SegmentDeformerTest cover single segment pairs, such as an overflowing map leaving the pair unmapped, and the split helpers. Nothing covers DeformPathInBuffer, which walks a whole path and hands each pair to a callback. Here that callback wraps DeformSegmentWave or DeformSegmentWarp and writes into a buffer of kSegmentBufferSlots segments. The risky behaviour lives in that driver: how it reacts when subdivision keeps asking for room, and how it reacts when the mapper fails.

For the overflow case I want a map that no cubic can fit. Adding 10·sin(1e9·h) + 10·sin(1e9·v) to the vertical coordinate does this. Every piece keeps asking to be split until the buffer is full, and the remainder is accepted without testing. I run it on an open three-corner path. The driver should return kNoError with a count of 0, because the second curve finds no room and the path is left as it was. To show that nothing garbage was written, I check that every slot of the buffer is finite. Sizing the buffer exactly to kSegmentBufferSlots in a std::vector keeps out-of-bounds writes within reach of sanitizers.

For the failure case I use FailingMap with DeformSegmentWarp on a closed path. The driver must return kFailure unchanged, and I count the callback invocations to prove it stops after the first one instead of carrying on to later curves. The count should again come back as 0. In both tests I start count at -1, so a driver that forgets to set it is caught.